Matching entity names against item titles is a hot path, and today every text is fully tokenised into lower-cased copies and looked up in a general-purpose hash map. It should get faster, especially for plain ASCII titles, which are most of them. Matching results must not change in any way: the same entities, each once, in load order, for ASCII and non-ASCII text alike. Callers should also be able to get matches as positions in the entity list instead of copies.

Right now match() calls TextMatch::tokenViews, which builds a lower-cased buffer for the whole text. For each word it then probes m_index, an unordered_map from the first lower-cased word to its patterns, and returns Entity copies. The plan is to replace the map with my own open-addressed table over a vector of keys, hashing with FNV-1a. A stored key and a word read from ASCII text then hash identically without building a lowered copy. ASCII text is walked in place with nextAsciiWord. Anything else still goes through tokenViews. The alternative of keeping the unordered_map with a transparent hasher still means lowering each word before hashing, which is the cost I want to drop. Adding matchPositions also lets ItemAnalyzer precompute a role per entity and skip copying entities and comparing names for every item.

Since there are now two paths, the test has to show they agree. The cases cover mixed-case phrases where a shorter entity is a prefix of a longer one. They cover an eleven-word alias, which is presumably longer than any small fixed word window, plus near misses one word short or with a different last word. A case-sensitive alias must match only its exact casing. Unaccented text must not match an accented name, and "acme" alone must not match. I rerun every case with a non-ASCII word appended, which pushes it onto the token path while adding no entity. I also check that an upper-case accented name matches "Société Générale", and that matchPositions returns ascending positions with no duplicates.